The Pathes test for standard folders and the base project path gives different results depending on the platform it runs on. One pass goes through the real shell folder lookup, and what that returns, such as whether a folder ends in a separator, differs between Windows and Wine. The check of the stored BaseProjectPath also relies on how the raw registry call treats a missing value. The test should give the same verdict everywhere, still cover the library's own handling of folders that end in a separator, and still tell "no value stored" apart from a stored path.

Right now the first half of the test loops over two shell modes, RealShell and FinalSeparators. For each one it checks the documents path, the user and common application data paths, that both folders exist, and the global base filename. In the FinalSeparators mode, the fake shell functions return every folder with a trailing separator, the way Wine gives the documents folder. In the RealShell mode, the test lets the library call the actual shell functions. Whatever those return then has to match the exact strings built from the temporary profile.

That RealShell pass is where the platform leaks in. The expected string for the documents folder is fixed as dir.file("Docs\\"), with a separator at the end. Whether the real shell produces that depends on the system and the lookup path it takes, so the same assertion can pass on one platform and fail on another. The FinalSeparators fake already pins down the case the library has to handle. That case is a folder that arrives with a separator, which must not end up doubled in the user and common paths. So I am dropping RealShell from the enum and running the block once under ShellFake(FinalSeparators), with a comment saying why. I considered keeping the real pass and loosening its expectations, but then it would assert little beyond "something came back", and the fixed expectation is the useful part. The NoFolders mode stays, since other parts of the test use it.

The second half reads back what getBaseProjectPath stored. It does this with RegGetValueA into a char buffer that starts out as "(none)", and relies on the call leaving the buffer untouched when the value is missing. That is an assumption about the API's behaviour on failure, and I would rather not depend on it across platforms. The project already has regtest::writeRaw for seeding the value. I will read it back through the matching regtest::readRaw into a std::string instead, passing nullptr for the type. A missing value then simply leaves the string empty. The first case's expected stored text changes from "(none)" to the empty string to match. The other cases keep their stored values: fallback, "D:\\Work" and "D:\\Work/".

One detail to watch is that a raw REG_SZ read probably includes the terminating NUL in its bytes. Concatenating the std::string directly could put a '\0' into the compared text and break the equality in a confusing way. Concatenating stored.c_str() cuts the text at the first NUL, which gives the plain path. It also leaves an empty string as empty, so the "(none)"-style case now compares as log plus "|" plus nothing. I still need to confirm that readRaw leaves the string empty, and does not throw or assert, when the key exists but the value does not, and also when the key itself is missing. The first case deletes the tree and creates no key at all.

The rest of the test's contract stays as it is. The block message logged when no BaseProjectPath is found is still compared in full. The fallback beside the Windows folder still gets a trailing backslash. A stored path that already ends in "/" is still returned unchanged. The Projects folder must still exist afterwards, and the working directory is still restored.

What the test should still pin down is this. Under a shell that ends every folder in a separator, the documents path keeps exactly one separator, and the user and common paths come out as the profile folder plus the own suffix, with both folders created. The four BaseProjectPath cases must give the expected returned path, the expected debug log, and the expected stored value, with "nothing stored" shown as an empty value. The related tests in other files are being trimmed of platform-dependent checks in the same spirit, so this fits that direction.